The convection (trigger) temperature of a cloud block uses 99 °C to mean "none found", so a real 99 and "no value" look the same. Absence should be its own state, and this reader test should accept a missing temperature while still range-checking real ones.

Today the check in ImpossibleCutAndBelowGroundLevelsAreDroppedAndLogged passes each cloud block when ConvectionTemp equals 99.0 or lies strictly between -60 and 60. Once the field can be empty instead of 99.0, that test has to change. If it were left as is, its comparisons would still compile, because comparing an optional with a double is allowed, but streaming the optional into the failure message would not. But it would mean something else. An empty value is not equal to 99.0, and it fails the comparison with -60, so a block with no trigger temperature would fail the test. Meanwhile a genuine 99 would still slip through.

So I will write the condition as: no value, or a value strictly inside the same bounds. The failure message dereferences the value. That is fine here, because gtest only evaluates the streamed message when the check fails, and with this condition it can only fail when a value is present.

Other tests, the chart labels, ForecastMaxTemp and the CLI's Computed printer also need updating alongside this.